The test that checks an unreadable mission is refused writes an empty mission1.txt through Data/Levels. That folder is a link into the built game, so the test overwrites the real mission file. The test should leave the built game untouched.

Right now the test calls game.Write on "Data/Levels/mission1.txt" with empty content. Data/Levels in the test's game directory is a symlink into the built game, so the write goes through the link and blanks the real mission file. Any later test or run that needs mission1 then finds it broken. I keep the test's intent of having an empty mission1 inside the test game only. Copying the whole levels folder would work but costs more. Instead I read the link's target, remove the link, and create a real Data/Levels directory in its place. I fill it with per-file symlinks to every entry in the built levels folder except mission1.txt, then write the empty mission1.txt there as before.

Removing a symlink with fs::remove deletes only the link, not its target, so the built game stays intact. read_symlink assumes Data/Levels really is a link. If game.Path() ever set it up differently, this would throw, which is probably acceptable for a test fixture. Other tests that write into Data/Levels likely have the same problem and still need a look. One way to check the fix is that mission1.txt in the built levels folder still has its contents after the test runs.